In shared mode, an index walk fetches each record separately even when the next entries' records sit next to each other in the table. That costs one read per step. Such neighbouring records should come in with a single read, and every step must still show any change made before it. Separately, byte-range locks should work on any stream that has an OS handle, not only plain file streams.

Today TPagedFile can only read page by page through FetchPage. A cursor step that reads its record plus the records just ahead therefore pays for several reads. I want a run read: `count` pages starting at page n, fetched with one ReadWithRetry at PageByteOffset(n). It returns the number of whole pages that came back, so a short read at end of file simply yields fewer. A single read is only correct when page n+1 starts exactly where page n ends. So I fall back to calling FetchPage for each page when any of these hold: count is 1, the page cache is active, gathered_ is non-empty, or pageSize_ differs from recordSize_. The fallback stops at the first short page and returns how many pages it got, so callers see the same result either way. In the direct path I still add `count` to pageReadCount_ so the statistics stay consistent, and a count of zero or less returns 0.

Handle() currently uses dynamic_cast to TFileByteStream and gives -1 for every other stream, so locks quietly fail on those. I will ask the stream itself for its handle. That probably needs a virtual Handle on the stream base that defaults to -1, which I still need to check. Tests should confirm that a lock-free step sees a change made by another handle, another process or this same handle, including a change to a record that was only read ahead.